The reports page of the trading journal offers only the category reports and a single metrics table. It has no way to see results laid out on a calendar or split by weekday and hour. It also cannot answer "what if I had skipped Mondays?" beside the real figures.

We want two more report tabs, a calendar and a by-hours-and-days breakdown. We want a what-if filter over the metrics and the tabs after it, with the filtered figures shown next to the unfiltered ones. Clicking a calendar day should open the analysis page on that day.

The long end-to-end statement scenario should cover all of this.

The end-to-end test for the account statement pages now walks every report tab, checks the answers on each, and asserts exactly four tabs. The reports page is gaining a "Календарь" tab and a "По часам и дням" tab after "Показатели". That makes six, and the count assertion must change to 6. The per-tab answer loop above it probably already picks up the new tabs, but I want checks that exercise what the new tabs actually do, not just that they render.

For the breakdown tab, the invariant I trust is that every trade lands on exactly one weekday. So summing the trades column of "StringGrid_Weekdays" must give kStatementTrades. That holds no matter how the rows are ordered or labelled. For the what-if, I go back to the metrics tab at index 3, where the filter bar becomes visible. There I set a TradeFilter whose weekday mask is kAllWeekdays with bit 0 cleared, meaning no Mondays. The metrics grid should then carry more than one value column. I assert five columns and check the first row: column 1 still shows all statement trades, and column 2 shows the count minus the 23 Monday trades in the statement. After that I reset to an empty TradeFilter and re-run expectAnswers, so a leftover filter cannot quietly skew later checks.

For the calendar, I don't want to hard-code a date that depends on month layout. Instead I scan the "Grid_Calendar" QTableWidget's seven columns for a cell whose text contains "сделок: ". I parse the number after that label and click the cell's centre on the viewport. The main window should switch to TForm1::PageAnalysis, and "StringGrid_Analiz" should hold that many rows. I use ASSERT on finding a cell and on the page switch, because clicking a null item or reading the wrong page would just cascade into noise. The row count ties the calendar's own tally to the analysis query for the day, which catches off-by-one day boundaries.

The click leaves the window on the analysis page. So before the existing reports.selectFirstTab() and the screenshot-pasting part that follows, I need to visit PageReports again. The test also needs the QTableWidget include for the calendar.